When a scene in "loop" hold mode starts, either fresh or taking over a layer partway through another scene's motion, its X and Y outputs carry no meaningful value until its motion players emit their first point. The layer mix then briefly reads a stale or zero value and jumps. A loop scene should output the value at its current playback position from its first moment, scaled by its mix. The layer should also be able to tell when a scene has a position of its own.

Today the SingleScenePlayer constructor sets its samples per point, follows its automation settings and restarts its automations, so reversed ones begin from their end. Nothing is written to outputX or outputY until playback produces a value. The layer player is starting to treat a loop or once scene as standing for its own position only once it has one, and otherwise as the held outputs. So the scene player needs to fill its outputs immediately and record that it is positioned. The handover code moves the second player's motions to the first one's position and calls processPlaybackPosition. It then needs the same step, so the value at that position is there at once, not a frame later.

I'll write a startAtPosition method that does nothing unless holdMode is 2. For playerX and playerY it reads motion->position and turns it into an index. Negative values become 0 and the float is capped before the cast. I lock the recorder curve's mutex, because the recorder may be writing, and clamp the index to the last value. The output becomes mix times that value. If a curve is empty I return without marking the player positioned, since there is no position to stand for. Otherwise `positioned` becomes true. Any later action on outputX also sets it, through a listener like the existing trigger one. I'm adding includes for mutex and pair. The method is called at the end of the constructor and from handOverPosition.

Tests should check three things. A loop scene with a recorded curve outputs the value at its position right after construction. After a handover, the outputs match the handed-over position. An empty curve leaves the player unpositioned and its outputs untouched. Other hold modes should not be affected.